Saving the program's three files in its folder (sber_config.json, mail_config.json and mail_state.json) must respect how the user has set those files up. A file the user made a symlink into a folder of their own should stay a link, and the new content should land in the file it points to. The permission bits a file already has should survive a save, and a brand-new file should be readable by its owner alone. A link that leads nowhere, or loops, should make the save fail with a message that names the link and the reason. It should not quietly replace the link or create something new.

The keep-aside tests here already cover a settings file that cannot be read and is copied or hard-linked aside before store::replace_settings_file writes the new content. They check the aside copy's mode, its link count and the new text. They never check what mode the saved file ends up with. They also never check what happens when the path being saved is a symlink. I want both pinned. The file that was linked aside held 0644, so after the save the file at that name should still have 0644.

The symlink case matters because the saving code probably works by writing a temporary file and renaming it over the path. That rename replaces whatever sits at the path, so a link the user set up would turn into a plain file in the program folder. Their own copy, kept elsewhere, would then go stale. The fix is to resolve the path to the file at the end of its links and do the whole-file write beside that target, so the rename happens in the target's folder. A companion test of platform::link_target in the whole-file-write tests covers relative links, chains, a missing target and a loop. The keep-aside copy has to follow the same rule. For a link into "own/ledger.json", the unreadable copy belongs in "own" and is named after "ledger.json". The program folder should then still hold just the link and the "own" folder.

I could also resolve with fs::canonical, or create the target when it is missing. I would rather refuse. If a save followed a dangling link, it would create a file in a folder of the user's that the program never chose. Turning the link back into a plain file would also undo their setup. So a link to nowhere, or a loop, should fail with the file's own prefix followed by "ссылка <path> не ведёт к файлу: <reason>", where the reason is the system text ("No such file or directory", "Too many levels of symbolic links"). The link must be left as it is and nothing must appear in the user's folder. The loads should also report such a file as unreadable: through the not_read_whole flag for the two settings files, and through an error from mail::Checkpoint::load.

On permissions, a new file gets 0600, since mail_config.json holds a password and the others have no reason to be wider. An existing file keeps whatever bits it has. A user who loosened it to 0640 or 0644, or tightened it back to 0600, should not have a save reset that. When the save goes through a link, the target's bits are the ones that count.

Because all three files go through their own save code, I want one parameterized suite that drives sber::Settings, mail::Settings and mail::Checkpoint the same way. Each entry carries a save closure that takes a version, a loaded closure to read the value back, and an unreadable check. The suite needs a SecretsSandbox because the mail password's key lives there. Test names come from the file names with dots and underscores dropped. To check that the content went through the link, I save the same version into a plain folder and compare the values loaded from both. After every case, the program folder should hold exactly the one file name, so no temporary files are left behind.

Elsewhere, the mail run lock probably has to sit beside the resolved state file, and collection now takes the program folder explicitly. Those are covered by their own tests, which I'll keep consistent with this behaviour.